The hint shown under the ID field on the settings page mixes ASCII punctuation into Chinese text. It ends a sentence with "." and puts ": " after 售后电话, which looks sloppy to Chinese users. It should use full-width Chinese punctuation (。 and ：) in both the merchant and enterprise variants.

Today the hint label reads "商家ID可联系售后获取.\n售后电话: 400-000-0000", and the enterprise variant reads the same with 企业ID. Both use a half-width period and a half-width colon followed by a space. The ID label beside the field already uses the full-width colon ("商家ID：", "企业ID："), so the hint is inconsistent with its neighbour on the same page. The fix is in the source string that builds the hint. Since it switches between 商家 and 企业 with the run mode, it is probably one template with the entity name filled in. Changing it there keeps both variants consistent, rather than patching each case on its own.

The colon goes to "：" with no trailing space, because a full-width colon already carries its own spacing. The newline and the phone number stay unchanged. If the strings pass through Qt translation files, those entries probably need updating too, so that still needs a look. The test in SettingsPage should pin the exact hint text for the default mode and again after runModeBox switches to index 2. That proves both variants pick up the new punctuation.